When a CGI program leaves the header to the server, the reply header goes out with a plain send, separate from the body. It should be held so header and body can leave together in one write where they fit. SSI replies and generated pages should do the same, so every reply with a body goes out one way and is logged once.

Today DoCGI builds the header text itself. It takes BuildResponseHeader, adds the program's extra header lines and a Cache-Control: max-age=0 line, and passes the result to connection.Send. It then sends the body with a second Send and logs the request with cgi.Status(). Because the header goes through Send and not SendHead, it is not held for the body, so the two probably become separate writes. DoSSI does the same with SendHeader. File replies already go through SendHeaderOfBody, which holds the header, but every caller still sends the body and calls LogRequest on its own.

I want one path that holds the header, sends the body and logs. A templated SendWithBody takes a callable for the body, because files, shared buffers and strings are sent in different ways. A public SendHeaderAndBody wraps it for strings and takes optional extra header lines. DoCGI then builds only the extra lines, each ending in CR LF, and returns. The branch where the program writes the whole reply stays as it is. SendLine is no longer needed. The pages keep their trailing CR LF outside Content-Length, so I append it to the body and note that it is not counted. The fake connection records each held head, and a test checks that there is exactly one and that it equals Head() plus the blank line.